The mouse editor's slope edits only work on the program-wide slope model: the ground-surface rebuild reads the global line count, and the phreatic-spline rebuild reads and writes the global points, count and spline. We want the editing code to run on any slope model handed to it, such as a separate editing model or one built in a test, with the program's own behaviour unchanged.

Today BuildGroundSurface takes the line array as a parameter, yet it bounds its upper-envelope loop by the global SlopeLineCount. RebuildPhreaticSpline takes nothing and works directly on PhreaticPoints, PhreaticPointCount and PhreaticSpline. The editing code is moving to a model object passed by reference (RequireLine, FreeLine and DropNewFillLine take a TSlopeEditModel), so these helpers have to take their inputs too. The other choice would be to swap the globals in and out around each call, which is fragile. I'll add overloads that take the count, or the points, count and spline as a unique_ptr reference. The old signatures become thin wrappers that pass the globals, so existing callers keep working. A model also needs a way to release its lines, so FreeSlopeLines deletes each line, nulls its slot and clears the array.

The checks carry over unchanged. The envelope still caps the line count at Lines.size() - 1. The phreatic rebuild still raises when the count is positive and the points are fewer than the count + 1, resets the spline and forces a non-positive count to zero. A test should rebuild on a local model and confirm the globals stay untouched. It should also cover a LineCount bigger than the array, and confirm the returned count equals the spline's creator points.